The waypoint dialog's UI test for inserting a point tries to cover too much. It checks the five-character typed limit on the altitude box. It also runs a whole second pass that switches the locale to Italian, checks that the 328,084 ft value the program writes is not cut, and checks that "45.500" is refused. Those rules belong with the editing logic's own tests. The UI test should keep to what only the UI can show: typing is limited, and a refused box keeps the dialog open with its error message. When the box is corrected, the point is inserted.

The current test types "45.25" into the latitude box and "1000000" into the altitude box, which the form cuts to "10000". It then presses OK and checks the inserted waypoint. After that it changes the stored altitude to 100, selects the point, and sets the default locale to Italian. It reopens the dialog in Modify mode, expects "328,084" in the altitude box, sets the latitude box to "45.500", and expects the "ERROR N° 13 - Type mismatch" message with the latitude unchanged. That second half really tests RegionalNumber parsing and PointEditor rules. Those are tests/edit concerns, and the form is moving the same way: its limits now come from a TypedBox kind, not from local constants, so the limit values probably live with the editor now.

I'd rather keep a single insert flow and still prove the refusal path through the real dialog. So the first click should fail. I type "x" into the latitude box with keyClicks, so it is typed and not just set. Then I press OK and expect the form to still be visible. After that I set latitude to "45.25" and press OK again. Back in the test body, I check the last dialog text for the type-mismatch message. The existing checks stay as they are: the name is "TYPED", focus went to txtCoord_0 (the refused box), and the stored point is 45.25, 9.5, 3048 m. A refused box stays open, so any focus recorded for the later successful click would have to come after that earlier one. Either way the focus check still has to hold.

Dropping the locale switch also removes the need to reset QLocale::setDefault at the end. That reset was fragile, because a fatal assertion added between the switch and the reset would have left Italian set for later tests. The point can now be a const reference, since nothing writes to it.

The test is renamed to say it covers typed limits and refusals. The header comment should point to tests/edit for the limits and for the readings (RegionalNumber and PointEditor), so it is clear where those rules are pinned down.